Today, reading rows from the database blocks the window in a way that cannot end cleanly. A cancelled read is only asked to stop, and the caller then waits on its thread without any limit. A database that hangs can therefore freeze the program, and closing the window can hang as well. The wait for rows should be bounded: Cancel or closing gives up after a short while. The window test should exercise a real background job instead of its own ad-hoc endless reader.

In the test file, the window test defines its own EndlessReading, a RowReading whose run() counts rows until cancel() flips an atomic flag. waitWithProgress then starts its own std::thread for run() and joins it. That join is unbounded. The fake main window works the same way: it spawns a thread, optionally cancels, and joins. Nothing lets a caller give up on a read that ignores the cancel.

The rest of the work moves reading onto a Worker that hands back a JobControl. The JobControl reports progress and finished, takes requestStop, allows a bounded waitFor, and signals through whenFinished. waitWithProgress now takes a JobControl rather than running anything itself. So the test can no longer pass a RowReading. I could wrap EndlessReading in an adapter, but that would keep the obsolete interface alive. I would rather start the endless loop on a real Worker with worker.start<bool>. The loop calls setProgress each round, sleeps a millisecond, and exits when stopRequested() turns true. This tests the same path the program uses. I start the row count at 1 so that the label shows a non-zero count, which matches the existing regex that requires a digit from 1 to 9.

The test's timer fires the dialog, records its name, title and label, then clicks Cancel. waitWithProgress should then request a stop and wait for the job within its bound. The test should pin down that the job is actually finished afterwards, since the loop honours the stop request. That is a new assertion alongside the existing checks on the dialog's name and title, the label text, and the clock ticking meanwhile. The Worker is a local, so its own teardown needs a look to make sure it joins cleanly at scope end.